Today `tabrix query` makes any change the SQL asks for permanent. That holds when a `--connection` text points at a SQLite file, and it holds on SQL Server too. Someone who only means to look at data can delete rows or drop tables by accident. Query should be read-only unless the user asks for writes with `--write`. Without that flag, a statement that changes data must leave the database as it was. The tests in this file create, delete from and drop their own tables on SQLite and SQL Server, so they have to keep working once this rule is in place.

Right now `CmdQuery` opens the `--db` file read-only but opens a `--connection` text with no mode at all. A DDL or DML statement sent through a connection text therefore runs and is committed. The old test `StatementWithoutResultPrintsNothing` relied on exactly that: it deleted a row through a SQLite connection text and expected the deletion to stay. The behaviour depends on which flag names the source, and nothing tells the user that `--db` is the safe one.

My plan is for `CmdQuery` to build a single source string for both `--db` and `--connection`. It opens with `adModeReadWrite` only when `--write` is set and with `adModeRead` otherwise. The read-only mode alone is not enough, because SQLite honours it but a server such as SQL Server may ignore the hint. So a run without `--write` also wraps the statement in a transaction that a guard object always rolls back, however the function exits. If `RollbackTrans` itself fails, the guard clears the automation error and stops there; the connection closes without a commit anyway, which undoes the changes. I could have relied on the transaction alone, but SQLite turning the write down outright gives the user a clear failure. When the statement returns a closed recordset and `--write` is not set, the command should say on stderr that any change was rolled back and that `--write` keeps it. Otherwise a silent zero exit looks like success.

Every test in this file that changes the database now needs `--write`. In `ScriptsApplyToSqlServer` that is the SQLite setup query that creates the class table, its index and its inserts, plus the closing `drop table` calls. In the batching test it is `create database`, `create table t`, the `delete from t` between cases and the final `drop database`. The `select count(*)` checks stay as they are. The rollback would probably make the drops quietly do nothing, leaving tables and databases behind on the server, and it would break the setups that assert an exit code of 0.

The replacement test elsewhere should pin down each combination. Without `--write`, a SQLite delete through either `--db` or a connection text should fail with status 2 and leave both rows. With `--write`, it should succeed and the row should be gone. On SQL Server, a run without `--write` should exit 0, because the server may ignore the read-only hint, yet the rows must still be there after the rollback. A run with `--write` should keep the delete. The SQLite copy needs owner write permission so that the `--write` cases can really write.